When a running sync pair is waiting for the user to answer its deletion question, the sync menu button's tooltip shows the previous run's byte progress and percentage instead of saying it is awaiting deletion confirmation. The tooltip should report the same status the banner and row show, so users aren't misled.

Right now SyncMenuModel::buttonHelpText finds the first running pair. If progress.totalBytes is at least 1, it builds "Syncing: " plus bytesDescription and progressPercentDescription. Otherwise it falls back to status.label(). A run that is awaiting its deletion answer still holds the figures of the run before it, so totalBytes is non-zero and the tooltip reports stale bytes and a percentage. The banner already says "Awaiting deletion confirmation…". Special-casing that status inside buttonHelpText would be a second copy of the banner's decision. So I'll have the tooltip use SyncProgressPresentation::of on the running pair and pick bytesText when it is determinate, or statusLabel when it is not. The tooltip then follows whatever the banner and row show.

The model test should take a pair that has real progress figures and switch its status to awaitingDeletionConfirmation. It should then expect "Syncing: Awaiting deletion confirmation…". The deletion alert test should check the menu's toolTip while the alert is up. The existing bytes-and-percent expectation has to keep passing.